In the meeting settings form, the speaker-count selector should only be usable, and only send its frame, when the chosen speaking mode is one of the limited modes. A count makes no sense in the other modes. Today the unit test treats mode 1 as taking a count.

Right now the test picks mode 0, expects the count combo to be disabled, then picks mode 1 and expects it to be enabled. It then picks count index 2 and expects the exact frame list 0xFE8103, 0xFE0401, 0xFE0403. That ties the count to mode 1. The count only means something for the limited modes, so I probably need the form to enable kCountCombo only for those. Mode 1 should leave it disabled like mode 0. The count frame also has to be correct for the mode that is actually selected.

For the test, I switch the enabling step to mode 2 and pick count index 3. I assert only the last frame sent, 0xFE0204u. Pinning the whole list would tie the test to whichever mode frames happen to come first, and those frames are not what this check is about. I add a short comment saying the count applies to the limited modes only. I still need to look at how the form maps combo indices to modes, and check whether mode 1 should also get its own assertion that the count stays disabled.